The Java launch parser reports what a `java` command line runs: a jar, a source file, or a main class with its class path. It says nothing about options that load other code alongside that target. Such options include agents, a replaced boot class path, module paths and added or patched modules, a custom system class loader, and VM flags files. A caller that relies on the reported target alone gets an incomplete picture when one of these is given. The parse result should also report whether any option before the launched target brings in other code, so callers can take that into account.

Right now parseJavaLaunch walks the combined arguments and stops at the first thing that names what runs. That is either `-jar` and its value, a `.java` file (or anything after `--source`), or a main class, which it turns into a class file plus a split class path. It bails out on `@` argument files and on `-m`/`--module`. Any other dash option is skipped with a `continue`, unless takesValue says it takes the next argument. Agent options, `-Xbootclasspath`, the module options, `-Djava.system.class.loader=` and the flags-file options therefore leave no trace in the JavaLaunch result. The header now documents an addsCode field on JavaLaunch, so the parser needs to fill it.

I'll keep a fixed table of option names and prefixes and set a sticky flag as the loop passes each argument. The flag goes into all three JavaLaunch returns, so only options that come before the target count. Anything after it belongs to the program, and the loop has already returned by then. I don't want to fold this into takesValue. That function decides how arguments are consumed, while this is a separate yes/no fact. Keeping them apart also means a value-taking option like `-p` is still checked by name before its value is skipped.

Matching has to avoid false prefixes. "-p" must not match "-pretend" or similar, and "--add-modules" must not match "--add-modules-foo". So a match counts only in these cases: the option equals the entry exactly, the entry itself ends in '=' or ':', the entry is `-Xbootclasspath` (whose variants are `-Xbootclasspath/a:` and similar), or the character right after the entry is '=' for the `--name=value` form. The check runs before the `@` and `-m` early returns, but those return nullopt anyway, so the order makes no difference there.

Tests should cover each table entry setting the flag for jar, source and main-class launches. They should cover `--module-path=x` and `-Xbootclasspath/a:x`. They should check that `-pfoo`, options placed after the target, and a plain launch leave the flag false. One more case is an option taken only from the options variable, if that is merged into `all` ahead of the command-line arguments, which still needs checking.